Text in the exported report PDF does not always read back as typed. Where a font joins letters such as "fi", "fl" or "ffi" into one glyph, searching the PDF for "Zofia" fails, and copied text comes out garbled. This affects the report's own text, documents inserted into sections, and the page header. The PDF text should read, copy and search exactly as written, in every font the report uses. Building a section that holds many tables and inserted documents is also slower than it should be, and it should speed up without changing how the report looks.

The report's character formats come from Czcionka, which sets a family, a style hint, a size and a weight. Nothing stops the font system from shaping letter pairs into ligatures, so the PDF's text layer holds ligature glyphs instead of separate letters. The helper BezLigatur, which adds PreferNoShaping to a strategy, is what I need. In Czcionka I pass BezLigatur(QFont::PreferDefault) as the strategy argument of setFontStyleHint, so the report's own text is set one glyph per letter. Inserted documents with their own fonts and the header drawn by a painter need the same rule. That rule goes on the default font in UlozNaStronach and in CzcionkaWJednostkach, so this file only has to cover its own formats.

For speed, DodajDzial writes a heading, tables and whole inserted documents through cursors. Each insertion makes the document go over its frames again. I want to wrap the whole section in one beginEditBlock/endEditBlock pair on the section's cursor, so the frame tree is updated once at the end of the section.

That breaks MiejsceTabeli. It decides whether the trailing empty paragraph only sits between two tables by asking QTextCursor(blok.previous()).currentTable(). Inside an open edit block, a table just added is not yet in the frame tree, so that check would say no. The spacer paragraph would then keep its full height and add gaps between tables. So I tell it from the character instead. A new helper, ZaTabela, checks that the character just before the block is the frame-closing mark, 0xFDD1, and that the object tied to the block's char format is a QTextTable. The "opens the document" case becomes blok.position() == 0, which is equivalent to having no previous block.

A test should pin down that a PDF built with a chapter document in DejaVu Serif, a list entry and a header text containing words like "Zofia", "official", "flaga", "fluff" and "affine" reads back with those words in order. It would also be worth checking that consecutive tables in a section still have no visible gap, and that the document opening with a table behaves as before. The edit block must close on every path through the switch. Since it ends after the switch, the default branch is covered too.